The test suite names are inconsistent. Some carry a "Test" suffix (RegistryTest, FakeRegistryTest, ResourceLintTest, DesktopTest, WebAccessTest, HttpCurlTest, StartFolderTest). Others don't. Suites that cover the same part of the engine don't share a name, so a filter on one component's name misses some of its tests. For example, the registry tests don't line up with the `Resources` class they exercise.

I want every suite named after the unit it tests, with no "Test" suffix. Related suites should begin with that unit's name, so one `--gtest_filter` prefix selects everything for that component.

Today the registry tests in this file run under a fixture called `RegistryTest`. It sets up a scratch working folder in `SetUpTestSuite` and keeps `s_oldFolder` and `s_folder` as statics. A second fixture, `FakeRegistryTest`, derives from it. It writes three fake data files, appends three `FakeEntry` objects, and hooks `OnFirstLoad` through a `Closure_1` bound to its own member. Every `TEST_F` names one of these two fixtures. The class they test is `QV::Resources`, yet a run filtered on `Resources*` picks up none of them. The other test files have the same problem: suffixed names that don't match the class or area under test.

I'll rename the main fixture to `Resources` and the derived one to `ResourcesFakeRegistry`. The derived fixture can't simply reuse `Resources` as its suite name. GoogleTest requires every test in a suite to use the same fixture class, so two fixture classes under one suite name would fail at run time. The shared prefix gives the grouping I want without that clash. The same reasoning applies in the other files. In the start-folder file, a plain `TEST(StartFolder, …)` already exists, so the fixture there has to become something like `StartFolderTree`, not `StartFolder`. The `ScreenSleep` and `HttpCurlTest` suites become `DesktopScreenSleep` and `WebAccessHttpCurl` so they sort under their component.

Naming the fixture `Resources` brings it close to `QV::Resources`, so I need to check for collisions. Inside each test body, the generated test class derives from the fixture, so an unqualified `Resources` would resolve to the fixture's injected class name and not to the registry. All the bodies I'm touching write `QV::Resources` in full, including the `Parse` helper's parameter and the `Instance` test. That keeps them unambiguous. I still need to confirm that nothing in the file pulls `QV` in with a using-directive, because that would make the bare name ambiguous at namespace scope. The fixture sits in the anonymous namespace, and one test, `ManyItemsAndAliases_LookupsFindTheFirstEntryOfANameAndKind`, comes after the closing `} // namespace`. That test still resolves the fixture through the enclosing scope, so the rename doesn't affect it.

Beyond the class names themselves, three things must follow the rename. The explicit base call `RegistryTest::SetUp()` becomes `Resources::SetUp()`. The member pointer handed to `Closure_1` becomes `&ResourcesFakeRegistry::OnFirstLoad`. The out-of-class definitions of the two static strings get the new qualifier. Any one left behind fails to compile, so the compiler checks these for me. Test case names stay as they are. Only the suite part changes, so failure messages keep describing the behaviour.

Anything that refers to these suites by name from outside the sources will also break. That includes CI filters, ctest registration via `gtest_discover_tests`, and any exclusion lists for tests that need a GL context or GStreamer, such as the movie test, which skips itself when no movie graph exists. I'll search the build and CI configuration for the old suite names and update them in the same change. Otherwise a filter would silently match nothing and look like a pass.

There is no behaviour to pin down with a new test, since this only renames tests. The check is that the same number of tests runs before and after, under the new names. A run filtered on `Resources*` should list both the `Resources` and `ResourcesFakeRegistry` cases. Filters on `Desktop*` and `WebAccess*` should likewise pick up the screen-sleep and curl-transport tests.